Keeping to the connection cap is spread over the server, each connection and the head-waiter list. The count of open connections drops before the connection's socket is actually closed, so the cap can let a new connection in while the old descriptor is still held. A client whose whole request has already arrived but not yet been read can be treated as idle and closed to make room. The request log shows the Content-Length header rather than the body bytes received, so chunked requests log nothing useful. The cap should count real open files, count data that has arrived as progress, and the log should show the body size actually read.

Today the server keeps an atomic connections_ counter and its own maxConnections_. It holds an accepted socket in admitting_ until admit() finds room, and it has a HeadWaiters list. HttpConnection bumps the counter in its constructor and lowers it in its destructor. In start() it adds itself to HeadWaiters with weak_from_this() and a timestamp. It exposes evict() so another thread can close it while headRead_ is still false. The destructor lowers the counter in its body, but stream_ is a member and closes only after the body returns. So for a moment the count is one lower than the number of descriptors really open. Since the cap comes from the open-file limit, that gap is the wrong way round.

I want one owner for this: a ConnectionCap in the server that answers max() and hands out a number through enter() and leave(). The context then carries a ConnectionCap& instead of the counter and the HeadWaiters reference. The connection keeps only capNumber_, which stays zero until start() runs. The destructor closes the socket explicitly first, ignoring the error code, and only then calls leave(), and only if capNumber_ is non-zero. That covers a connection destroyed before it was ever started. evict() becomes a private makeRoom(), which the cap reaches through a weak pointer, so a connection already gone is simply skipped. Fixing the counter order and still leaving three places to agree on who may be closed seemed worse than moving the policy behind one type. admit() and admitting_ go away from the server along with it.

For choosing whom to close, a connection should not look idle just because its head has not been parsed yet. In start() I read socket().available(). Bytes that came before the accept finished count as progress, so a client whose whole request is already queued is not closed as if it had sent nothing. How the cap weighs that number against the time waited is part of ConnectionCap and still needs a careful look there.

Alongside this I group the head limits into a HeadLimits struct with lineBytes, fieldBytes and fields, plus wholeBytes() (the line, the fields and 2 bytes for the ending empty line). HeadFrame is built from it, and the read buffer is sized as wholeBytes() plus one read. ServiceLimits holds a head member in place of the three fields, so every place that set them needs updating. isKnownMethod moves to head_checks and utcNow with the log line to request_log. contentLength_ becomes bodyBytes_, the body bytes as read with chunks decoded, so chunked requests log a real size. I also note in a comment that analysis_ is used on the analysis threads without a lock, because nothing is pending on the socket meanwhile.

Tests should pin down the following. The cap's count never drops below the number of open sockets, and a connection destroyed before start() does not call leave(). At the cap, a connection whose request bytes have already arrived is not the one closed. A chunked request's log line shows the decoded body length. The head limits still give 414 and 431 at the same sizes as before.